The audio manager tests only fit the SDL back-end. They check SDL's audio subsystem directly, assume the SDL device's handle numbers, and keep the device-failure check in one test file. The same suite should also pass on the Windows build, where music plays through MCI under Wine, so that both back-ends stay covered.

Today the shared test support comment says the fixture plays real wave files through SDL's dummy driver. Tests then reach for SDL directly: the loading tests call SDL_WasInit to check that the device is released, and they expect deviceId to be exactly 2 after a second open. They also assume a resume sent to a never-started track prints "Music resumed from pause". The loading test file keeps its own ExpectDeviceFailureLine, with the MCI failure prefix hard-coded. None of this is neutral between the two devices. The back-end header now chooses MCI on Windows and SDL_mixer elsewhere, and MCI refuses a resume for a track it has never started.

Sprinkling #ifdefs through every test would work, but it spreads platform knowledge around. Instead I declare the platform facts once in the support header: AudioDeviceHeld(), kDeviceResumesAnUnstartedTrack, and ExpectDeviceFailureLine. Each is defined beside its platform's set-up file, audio_device_sdl.cpp or audio_device_mci.cpp, which still have to be written. Tests then branch on these, or on relaxed checks such as deviceId being non-zero. The paused-load test must pin down both outcomes. On SDL the resume is accepted and the next Update starts the track. On MCI the output is "AudioManager: Failed to resume music", the flags are unchanged, and nothing plays.